The behaviour of building an export config without a usable device frame is tested in two places. The canvas layout tests hold a separate `ExportRequestCanvas` case for the no-frame path (portrait recording, chosen aspect, padding that leaves no room), and that case pulls the export request header into a file that otherwise tests layout code only. Meanwhile, the export request tests still name their no-frame case as if the canvas were always plain 16:9, which is no longer true. I want all no-frame expectations in one export request test, named for what actually happens, with the layout tests depending only on layout code.

The no-frame path of `buildExportConfig` is covered twice, in two files. The export request tests have `WithoutAUsableFrameTheCanvasIsPlainAndTheRecordingFillsIt`. It checks that default choices with no frame give a 1280-wide canvas, and that a broken frame falls back to a height of 720 with the screen filling `ScreenRect{0, 0, 100, 100}`. The canvas layout file has `ExportRequestCanvas.WithoutAFrameTheCanvasTakesTheRecordingsUprightShape`. It shows that a 1080×1920 recording gives a 1280×2276 canvas, that choosing `CanvasAspect::wide16x9` brings the height back to 720 with device and screen heights of 84, and that 50% padding leaves an empty device box, which `canvasLayoutFor` rejects. That second case is about export request behaviour, not layout, and it is the only reason the layout file includes the export request header. The old name of the first case, "IsPlain", also contradicts what the second case shows.

I'll fold the three checks of the layout-file case onto the end of the export request test and drop the original. I'll rename the merged test to `WithoutAUsableFrameTheCanvasTakesTheRecordingsShape`, and shorten its opening comment to say that with nothing known about the recording, the canvas is 16:9 and the recording fills it. I considered keeping a second, separate test in the export request file. But the scenarios build on one another: the same `choices` object gains a recording size, then an aspect, then padding. Continuing the existing case reads naturally.

One detail needs care. The old case set `choices.resolution = ExportResolution::hd720p` explicitly. In the merged test, `choices` starts from a default-constructed `ExportChoices`, and the earlier assertion already expects width 1280 from it, so the default resolution probably yields the same width. I still need to check that nothing in the unseen middle of the existing test changes `choices` in a way that would shift the 2276 height or the padding result. The broken-frame step passes a different image, so it probably leaves `choices` alone. If the numbers moved, the assertions themselves would tell me.

In the layout test file, once the case is gone, I'll remove the `core/export/export_request.hpp` include. I should confirm that no other test there uses `ExportChoices`, `buildExportConfig`, or `canvasLayoutFor` through that header. If one did, it would stop compiling, and that would point to something else that belongs in the export request file.

While I'm in the export request file, I'll split the one-line `insetFrame` helper onto multiple lines and delete a stray doubled blank line between tests. These are purely cosmetic. What the merged test must pin down is unchanged from the two originals. The portrait canvas is 1280×2276 and the screen fills it. A chosen 16:9 aspect wins, giving a height of 720 and device and screen heights near 84. Padding of 50 produces an empty device box, and the layout is refused.